The query header does not say enough about how a query behaves. Callers cannot tell that #MM/DD/YYYY# date literals work on both engines, where the query stands after opening, or what reading an unknown column or reading off-row does. It also gives callers no way to get the whole query text as one string, for example to log it. The header should document this behaviour and let callers read the full text.

Query keeps its text as a list of lines, bound values by ":name", and value() by column name, case-insensitive. The header only says that open() runs the lines and throws. The Database header now spells out engineSql, including the error on an invalid date literal, and tells callers to finish the query exec returns as soon as it is read. Query should say the same kind of thing. I document that the text goes through Database::engineSql, so date literals work on SQLite and PostgreSQL. I document that after open() the query stands before its first row. I document that value() throws DatabaseError for an unknown column and when no row is current, instead of quietly returning an invalid QVariant.

I add text(), which gives the lines joined with line breaks. open() can use it too, so the text that runs and the text a caller reads are built in one place. The implementation still needs a look: it must really throw in value() in both cases and pass the text through engineSql. Tests should cover several things. A # literal must reach the engine correctly. value() must throw before first() and after next() has returned false. value() must throw for a misspelled column. text() must join the lines with the line break and add no trailing one.